Two side-panel problems need fixing. First, with the Info window open, pointing at a unit or ship button on the side panel does nothing. The window should describe that unit type and keep the description while the pointer stays on the panel or a placement icon is open. Second, after a fleet is placed, its ships count as free again before the server update applies the placement. A quick second fleet can therefore plan the same ships and spend the same credits. Those ships and credits should stay taken until the placement is applied. If it is refused, they should come back.

The panel already has a helper, `ShowInfo(int type)`, that the buttons call when pointed at, but it discards its argument and does nothing. Its comment says the unit information window would follow the panel once it exists. That window now exists, so the helper should look up the window by `INFO_WINDOW_NAME`. If the window is open, the helper passes it the type with no object, as `SetInfo(type, -1)`. I use a `dynamic_cast` so that a missing window, or some other window under that name, is simply ignored. Keeping the description while the pointer stays on the panel, and clearing it over the empty map, is the Info window's own choice in `ChooseSubject`. The panel only has to report what is under the pointer.

The reservation gap is the real bug. `SidePanel::Available` returns `m_unitsAvailable[type] - m_reserved[type]`, and `Budget` returns `m_unitCredits - m_reservedCredits`. Once the fleet icon is clicked, the slots are sent and the panel's own reservation is released. However, the team's counts in the world only drop when the update carrying the "cj" command is applied. In between, the panel shows the ships and their credits as free. A second fleet created in that window could plan them again.

I could keep a second reservation inside the panel and clear it when the command is applied or refused. That would need hooks into the apply path and the refusal path, and it would go stale on a resynchronise. The client already holds the outgoing placements until they are carried, and `ClientToServer::CountPendingFleetPlacements(team, type)` exposes how many are pending. So I add an `InFlight(type)` helper that asks the client, and returns 0 when there is no team or no client. `Available` subtracts it. `Budget` subtracts the in-flight count of the battleship, sub and carrier types, each priced with `World::GetUnitValue`. When the placement is applied, the world count drops as the pending count goes to zero, so the totals stay consistent. When it is refused, the pending entry goes away and the ships and credits return without any extra bookkeeping.

This has a knock-on effect in `FleetIconSendsOnePlacementPerShip`. That test loops over cases and never ticks, so each case's placements stay pending into the next case. Setting `m_unitsAvailable[TypeSub]` to exactly `c.ships` would then leave too few free. I will read the pending count and add it, with a comment explaining why.

The second new test uses two peers. It places three subs, then advances the sender and holds the sent messages back, so the placements are still on their way. The checks are:
- While held back, the world still has 3 subs, but `Available(TypeSub)` is 0.
- The budget is `40 - 3 * 3`.
- A second fleet can plan a battleship but not a sub.

After the held messages are delivered, the world fleet has 3 members and the numbers do not change. The test then places the battleship where territory is refused. Once the tick applies the refusal, one battleship and the credits come back. `Difference()` must stay empty throughout, so both peers agree.

The first new test covers the Info window. It opens the window and then runs one frame of both windows: the panel's library render sets the buttons' pointer flags, and then `ChooseSubject` runs. For a silo, a radar and a sub (switching to fleet mode for the sub), it checks these points:
- The map leaves `m_unitType` at -1.
- The button sets the type, with `m_objectId` -1 and alpha 1.
- A spot on the panel away from the button keeps the type.
- After clicking Silo, the open placement icon keeps the silo described even with the pointer over the map.